Tile memory's key type for resident placement still carries a constructor that takes the blocked multiply's configuration, and so it forward-declares that configuration type. That leaves tile memory tied to a gemm type it is meant not to know. The gemm side should own the conversion from configuration to key. Tile memory should see only the key's fields.

Right now `ResidentPlacementKey` declares `static ResidentPlacementKey from(BlockedGemmConfig config)`. To do that, the resident placement header forward-declares `BlockedGemmConfig`. The body already lives in the gemm module's resident_placement_key.cc, which includes blocked_gemm_config.h and resident_placement.h. So the dependency runs backwards only at the declaration. I considered keeping the static member and just trimming the forward declaration, but the static member cannot be declared without naming the type. The clean fix is a free function, `resident_placement_key(const BlockedGemmConfig&)`, declared in a new gemm header named resident_placement_key.h. The .cc then includes that header first. Taking the config by const reference also avoids copying it.

Callers have to move to the new function and include the header: the tile rotation code in `resident_tile_rotation`, and the resident placement test. Comments that name `ResidentPlacementKey::from` or tile memory's resident-placement keys need rewording, in the optimizer test template and in the blocked gemm config header's file comment. The key's fields and its printing do not change. The existing test that formats the key for each data type should keep pinning the same structured output through the free function.